The next-run preview ignores an entry's options, so it disagrees with what the scheduler actually does. The scheduler now honours days of the month ("jours", including "fin"), months ("mois") and suspension ("pause"). The preview still gives a suspended entry a time, and it offers a weekday for a monthly backup that will only run on the 1st. The preview should say "never", with a tooltip reason, for suspended entries, for option lists it cannot read, and for days and months that never meet. A run more than a week away should show its date rather than a weekday name.

Today `nextRunOf` replays the scheduler's minute ticks from now up to a horizon nine days after the first tick. For each stretch between clock changes it asks `firstDue` for the first wall-clock minute at which the entry falls due, judging only by the weekday flags, the hour and minute, or the period. If nothing turns up it reports `NoDay`. That horizon is enough while only weekdays matter, because every weekday comes round within a week. `nextRunText` then writes today, tomorrow or a weekday name. The scheduler's `DueEntry` now holds an entry back when it is paused, when its options fail to parse, or when its `DateFilter` rejects the date. So the preview can promise runs that never happen.

The preview has to apply the same three rules, in the same spirit. After the field checks that already come first in `nextRunOf`, I read `entry.options()`. A paused entry returns `NextRun::Paused` straight away. I build the filter with `DateFilter::of`, catching `EConvertError` and reporting `BadField` with the error's message, so the tooltip shows the same text the load does. I keep the existing tick replay rather than writing a separate calendar search, because it already handles clock changes. Only `firstDue` has to learn about dates: it takes the filter and skips any day whose `MinuteScheduler::wallClockDate(dayStart)` is not allowed. I check `narrows()` first, so entries without "jours" or "mois" pay nothing. Filtering per day also covers interval entries, which is right, since `DueEntry::isDue` holds those back too.

The real question is the horizon. A filter on 29 February or on "fin" plus a rare weekday can push the first run years away, and a fixed nine days would wrongly report never. I reason that day of month, month and weekday together repeat on the 28-year calendar cycle, Monday 29 February being the extreme case. So when the filter narrows, I search 28 years plus the usual nine days. When nothing is found within that, the combination cannot occur, and I report the new `NoDate` rather than `NoDay`, so the reason names the real cause. The loop walks day by day inside `firstDue` in spans that end at clock changes, so roughly ten thousand days is affordable. The nine-day horizon stays for entries that do not narrow.

On the text side, `NextRunWords` gains `paused`, `noDate` and `dateFormat`, defaulting to dd/MM/yyyy. `nextRunText` maps the two new reasons to the never word with their tooltip. For a run more than seven days away it prints the date. Exactly seven days still gives a weekday name, which is unambiguous next to "today". The callers that fill `NextRunWords` need a look so the two new reasons get their French wording.

Tests should pin down several cases. A "jours=1" entry checked mid-month gives the 1st of next month, formatted as a date. "pause" gives `Paused`. A bad "jours" list gives `BadField` carrying the load's message. "jours=31;mois=2" gives `NoDate`. "fin" in February picks the 28th or the 29th correctly. A run found across a clock change still lands on the right minute, and an entry without options behaves exactly as before, including `NoDay`.